The table-writing tool gets slow and memory-hungry on a long run of many tables. Every solved table stays in memory until the run ends. Each table is also solved a second time even when DTM, which the generator already holds, is the requested metric. Writing the index files uses only a single thread, whatever the thread count given. The run should keep memory bounded, skip the redundant solve, and use the requested threads while writing. The output should stay unchanged.

Today the main loop walks `namen` with a range-for. For each name it calls `gen.Loesen(name)`, then always calls `gen.MetrikLoesen(name, metrik)` into a fresh vector, and passes that vector to `TabelleSchreiben` using the default order and the default single thread. When `metrik` is `tbgen::MetrikDTM`, the table's own `dtm` array from `gen.Finden(name)` already holds those values, so the extra solve wastes time and a full copy of memory. I will solve into a local vector only for other metrics. For DTM I will bind a const reference to `Finden(name)->dtm`. The reference stays valid until the write finishes, because I drop tables only after writing.

For memory, the generator keeps every solved table. The header now has `Behalten`, which forgets whatever the given names, and the solving of those not yet solved, do not need. Passing it the remaining names after each table means the loop needs an index instead of a range-for. So I count with `size_t n` and build the tail from `namen.begin() + ptrdiff_t(n) + 1`, which needs `<cstddef>`. On the last name the tail is empty, so everything can be freed, which is fine because nothing follows. `TabelleSchreiben` now takes a thread count after the order, so I pass `tbgen::ProjektOrdnung()` explicitly and then `threads`. A test should check that the written files are byte-identical to a single-threaded run, with and without DTM. It should also check that a later table whose conversions were solved earlier still solves after `Behalten`.